When a duplicate, parked or collect-folder name is too long to fit, it is silently cut short and the file may be moved to a wrong, truncated path. Such files should be skipped with the same "new name is too long" message and left where they are.

Today only the main rename target is checked. `renameIdentified` reports a name that does not fit and skips the file. Three other places ignore what `formatText` returns. `moveToDuplicates` composes the duplicates path, and in move runs that path is the duplicates folder plus the file's own name, so it can overflow where the target did not. `parkUnderMarker` adds "{Nuvo}" in front of the target. `collectImageFile` formats into a buffer twice `renamePathSize`, which hides the overflow rather than handling it. I will give the collect target a `renamePathSize` buffer, check every `formatText`, and move the skip message into one shared helper in this file so all four places print the same text.

In `moveToDuplicates` I compose the path before calling `createFolder`, so a name that cannot fit leaves no empty duplicates folder behind. It returns true so the run goes on. A parked name that does not fit returns `MoveResult::Failed`. In the collect loop, each try puts another underscore in front of the name, so the first try that overflows ends the tries. Tests should check for the message, that the file stays put, that the taken file is untouched, that no duplicates folder appears, and that the over-long collect target is never attempted.